When the plugin moves a panel to another folder with FCTL_SETPANELDIR, the real host changes the panel's folder but does not draw it, so the user keeps seeing the old location. Our test host hides this because its draw reflects the new folder at once. The test host should behave like the real one, and the plugin should make a moved panel visible to the user.

Today the fake panel in the test host has a single notion of its folder. FCTL_SETPANELDIR changes it, and Draw prints that same folder, so any test that checks Directory() passes even when the plugin never asks for a redraw. In the real host the panel moves silently, and the user sees the old path until a redraw happens. I'll give each FilePanel a shown directory that only Redraw() updates. The constructor sets it, and so does the FCTL_REDRAWPANEL handler. Draw prints it. I'm keeping Directory() as the logical folder rather than folding the two together, because plugin logic still has to read where the panel really is.

On the plugin side, TFarPanel::SetPanelDirectory sends FCTL_REDRAWPANEL after a successful set. On failure it still returns false and skips the redraw. Tests that mean "what the user sees" switch to ShownDirectory(). The Tasks fixture needs an explicit Redraw() after its direct SetDirectory call. The new host test pins the split: after a set, Directory() is the new folder, while ShownDirectory() is unchanged and Draw() does not contain the new path. Only after a redraw does ShownDirectory() match.